The commit box can only create a new commit. There is no way to amend the last commit or to skip the repository's pre-commit and commit-msg hooks. When a hook runs, its output is lost, so a failed commit gives no clue as to why.

I want the box to offer "Amend last commit", which loads HEAD's message and restores what I had typed if I turn it off. I also want a choice to skip hooks, and a way to view the last hooks' output. Amending a commit that is already on the upstream should ask for confirmation first. The palette and scripts should be able to amend too, through an "amend-commit" action.

Today the app's commit path is thin. `commit_from_box` and `commit_from_window` submit a commit job and then follow up with `after_commit` or `after_window_commit`. `operation::Commit` carries only a message, and its handler calls `mutate(change::Commit{message})`. The header holds just `commit_input_` for the commit UI. It has no state for options, no record of hook output, and no link between a finished job and the commit that started it. That last gap is the real cause of the problem: when `show_finished` runs, it cannot tell which job was the commit, so there is nowhere to put a hook transcript or an "amend a pushed commit?" refusal.

I'll add `CommitChoices` and `HookOutputView` state, plus `commit_job_`, which `show_finished` compares and clears before calling `show_commit_result`. I considered stuffing the options into `commit_input_` itself, but toggling amend needs `text_before_amend_` and `amend_prefill_` kept apart. That way, turning amend off restores the user's own text, probably unless they have edited the prefill. `last_commit_amended_` and `last_commit_message_` let a refusal be retried with the same message once the user confirms. The confirmation goes through the existing `PendingConfirmation` with the new `AmendPushed` and `AmendPushedAgain` kinds. `commit_button` takes the armed state, so the first press confirms and the second amends with `amend_pushed` set. `commit_with_choices` takes the `on_success` member pointer, so the box and the window paths share one route. `commit_message` exposes that route to the palette and scripts, which is why the operation handler now calls it instead of `mutate`.

The edge cases: a commit job superseded before it finishes must not leave a stale `commit_job_`, and skipping hooks should still clear the old hook output. Tests should pin down that the amend action on a fixture whose HEAD is on the upstream fails with "The commit is on origin/main. Amend anyway?". They should also check that amend and skip_hooks encode as optional members, and that the registry lists "amend-commit" right after "commit".